Several GUI test classes each build the same fixture by hand: a fresh temporary folder and a set of windows, kept in two separate members. Each class also has its own cleanup that has to tear them down in the right order, windows before folder. The sweep tests, chart tests and case-file tests all repeat this, and the case-file tests also carry a private copy of a small UTF-8 name helper. I want one shared fixture for "windows with a folder of their own" that always cleans up in the right order, so tests cannot get it wrong. Test behaviour must not change.

Right now SweepTest keeps two members, a unique_ptr to Windows and a unique_ptr to QTemporaryDir. init creates the folder, checks that it is valid and then creates the windows. cleanup resets windows_ first and dir_ second. That order matters. The windows can still hold a results file open or refer to paths inside the folder, so the folder has to outlive them. ChartTest and CaseFileTest do the same with their own copies. Every new test class that needs a folder would copy the pattern again and could easily reverse the two resets.

The cleanest fix is a small struct in the shared test header that owns both parts. The QTemporaryDir is the first member and the unique_ptr to Windows comes after it. C++ destroys members in reverse order of declaration, so the windows always go before the folder, and no cleanup body has to remember this. The windows stay behind a unique_ptr with a default initializer instead of being held by value. That way a test can swap in a new set of windows to simulate a restart while keeping the same folder. I'll note that on the member. I considered writing a shared base class for the test objects, but QObject-based test classes with private slots do not share fixtures well. A plain aggregate that each class holds as one member is simpler.

With that struct in place, each test class holds one unique_ptr, run_. init becomes make_unique plus a check that run_->dir is valid, and cleanup becomes a single run_.reset(). One small shift: the windows are now built together with the folder, before the validity check, not after it. If the folder cannot be created, the windows already exist, but cleanup's reset still removes them. That is acceptable.

The rest of SweepTest is mechanical. Every windows_->form1 or form2 becomes run_->windows->form1 or form2, and every dir_->path() becomes run_->dir.path(). This covers Item, RangeEdit, ResultsPath, FilesInFolder, ClickCompute, SaveTo and EnabledStates, plus the direct uses inside the test functions such as the mkdir of the folder that is later removed. The using-declaration for Windows is no longer needed there. A few lines grow past the formatter's width and wrap differently, such as the initializer list in EnabledStates, and the aligned comments in closingTheWindowStopsTheSweep move to a new column. ChartTest and CaseFileTest get the same treatment.

Two more changes go into the shared header. It now needs QTemporaryDir, and since I'm there, the Name helper that turns a std::string_view into a QString via UTF-8 moves in as an inline function next to Find. CaseFileTest then drops its local copy and takes it through a using-declaration, so the next test that needs it won't copy it again. The header needs string_view for that.

No new test is needed. The existing tests are the check: they should pass unchanged, because the windows and folder they see are the same as before. The parts that depend most on order and the folder are worth watching. FilesInFolder has to show only the expected results files, fileThatCannotBeCreatedIsReported removes a subfolder from the temporary folder, and closingTheWindowStopsTheSweep expects the folder to be empty. Running the whole suite several times in a row would also show whether a stale folder or window ever leaks from one test function into the next.